Pattern settings are read and written by passing the whole application state together with raw section and key strings such as "RIP Patten Setup" and "Shape", or "Pattern" and "AIPath". These names are retyped in library code and in tests. A typo, or a drift in the misspelled section name, would silently read or write the wrong entry. Pattern code should depend only on the settings store and should use one shared definition for each setting. Tests should refer to settings the same way, so a renamed or mistyped key fails to build instead of passing unnoticed.

Right now the pattern helpers such as readPatternSettings, writePatternSettings, ensurePatternDefaults, choosePatternShape, choosePatternAngle, lastImportFolder and rememberImportFolder all take AppState. They call readSetting and writeSetting with a section string and a key string. Two implementation files each keep their own local kSection = "RIP Patten Setup". The import folder lives under "Pattern"/"AIPath" as an inline literal. Some defaults are also passed inline, for example "Ellipse" for Shape, "45" for Screen and "0" for Mask. Tests repeat all of these strings.

I will make these functions take the settings store, ProfileFile, directly, and refer to named key objects in a keys namespace. Examples are keys::kPatternShape, kPatternSizeX/Y, kPatternGap, kPatternScreen, kPatternMask, kImportFolder and kShapeLibrary. The settings overloads take a key object rather than a section/name pair, and readSettingNumber covers the numeric reads. Each key can then carry its default in one place. The alternative is a shared header of section/name string constants, which the local kSection already hints at. That would remove the duplication, but it keeps pairs that can still be mismatched, and it keeps AppState as a dependency.

The default behaviour needs care. Where the code checks for an empty value, as in ensurePatternDefaults, choosePatternShape and choosePatternAngle, I read with an explicit "" so the key's own default does not mask a missing entry. Where the old code supplied a default inline (Shape "Ellipse", Screen "45", Mask "0"), the key's default should probably match. The empty-shape fallback to "Ellipse" and the zero-means-one rule for lengths stay as they are. The writeBack "1" stays too. The exact default values on the key objects still need checking against these inline literals.

Callers change with the signatures. Windows now pass state.settings, and tests call writeSetting and readSetting with the keys. The Qt tests should pin down three things. Stored values are shown in the window. Missing or invalid Shape and Screen values fall back to Ellipse and 45. The importer records the folder with a trailing slash under the import-folder key. The unit tests should keep checking the defaults, the zero-to-one rule and the written values.